Today the document keeps its preview images only as opaque pointers, so nothing about an image (its size, its PNG bytes, whether a slot is filled) is part of the document. Undo checkpoints are only counted through test stubs and never actually write numbered snapshots into the work folder. The work is to make the previews real per-slot records and to give the document real undo-ring bookkeeping. Checkpoints, including the one taken during a drawing-unit change, should then write actual snapshot files that tests can inspect.

Right now `Document::thumbnails` is five `ProjectThumbnail*` pointers to a type that is only forward-declared. Code that drops the previews sets a pointer to null, and tests fake a preview by mallocing 16 bytes and casting them. I want each slot to describe its own image: width, height, two reserved ints written as 0, a malloc'ed `png` buffer and `png_bytes`. So I define the struct in this header and embed five of them by value. An empty slot then means `png` is null and `png_bytes` is 0. Callers that drop previews must now free `png` and reset both fields rather than null a pointer, and `projfile_free_thumbnails` probably needs the same look. The tests should check `.png` and also that `png_bytes` returns to 0.

For undo, the ring state (the first number it wraps to, the highest number written, the step, the stored count, the current number and the latest path) needs a home that lasts for the run. A file-local static is the other option, but keeping it in `Document` next to `AppSettings`, where the `Undo_*` settings live, makes it easy to reset and to inspect. Start-up value-initialises it and sets `first` to 1. Test fixtures must set `first` themselves. I have to keep `highest` and `stored` at most `Undo_tiefe`, and `step` follows `stored` only while that is below the maximum. Tests should pin down the step count per checkpoint even when there is no work folder. They should also check that one `undo1.kvo` is written, in the old unit, and that no `undo2.kvo` appears.